The SAT search charges the shared budget a fixed number of steps each time CaDiCaL asks whether to stop. That number comes from a formula on clause size that callers have to pass in. It does not track how much work the solver actually does. On large encodings the solver spends long stretches on conflicts that cost the budget almost nothing, so budgets compare badly with the local searches. The budget should track real solver work, callers should not have to supply a per-check cost, and the solver should be tuned for the satisfiable queries the search mostly makes.

Today `SatSolver::Solve` takes a `stepsPerCheck` argument. Its `BudgetTerminator` spends exactly that much each time CaDiCaL calls `terminate()`. The caller computes it in `StepsPerCheck` as 43,500 plus 0.145 steps per literal. The idea was that a check happens about every ten decisions and that decisions cost more when there are more clauses to watch. The trouble is that the spacing of checks is CaDiCaL's choice and not a measure of work. The costly part of search is propagation per conflict, and a fixed charge per check misses it. On big puzzles conflicts come slowly, so the budget runs out too slowly.

I want the charge tied to conflicts. CaDiCaL calls a connected `Learner` once per learned clause, which is one per conflict. So `BudgetTerminator` also becomes a `Learner`. `learning()` adds `stepsPerConflict_` to an `owed_` counter and returns false, because the clause itself is not wanted; `learn()` does nothing. `terminate()` then spends `owed_` plus a flat `kStepsPerCheck` of 1,000, clears the debt, and stops if the budget is gone or `pointless()` says so. Paying at check time keeps `Budget::Spend` out of the hot path. The per-conflict cost is `1 + literals_ / kLiteralsPerStep`, with five literals per step, because propagation visits more watches as the clause database grows. The leading 1 keeps tiny encodings from charging nothing. I considered keeping the formula and only retuning its constants. That would still leave cost tied to check spacing, so I am dropping the parameter.

Edge cases: the learner has to be disconnected next to the terminator so the stack object never outlives its registration. Debt learned after the last check is simply not charged when solve returns, which is a small, accepted undercount. I also call `configure("sat")` before the other settings, since most queries ask for a better board that exists, and the later `set` calls still apply on top.

Elsewhere, the header comment and signature change, and the call site in `SatSearch` drops `StepsPerCheck`. Because conflicts now cost more on large encodings, I split the old limit. `FitsSatSearch` admits only puzzles whose placements need at most 200,000 literals, and a separate 3,000,000 cap bounds all added clauses. The budget test's "some" run needs a much larger budget, 1,000,000,000, to still find a positive score while remaining unproven. The one-step run should still yield nothing.